The test sources do not match the project's formatting rules. Trailing comments after statements are separated by three spaces instead of the standard two. Some long lines and short one-line conditionals are also wrapped differently from what the formatter produces. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The test files should come out unchanged when the formatter runs, with no change in behaviour.

In the float property tests, three statements carry trailing comments set off by three spaces. They are the out-of-range `simSetFloatPropValue(7, 1.0)` call, the inactive-style `filterCells` check, and the `getFloatAt(0)` read after `deleteBuffer`. The formatter expects two spaces before a trailing comment, so each of these gets rewritten on every pass. The same pattern shows up across the neighbouring test files: int property, bools, unique tags, pos grids and cell-based properties. Those files also have some other drift. Some long argument lists and lambdas are wrapped by hand where the formatter breaks them differently. There are wide-aligned comment columns. One braced single-statement `if` should collapse onto one line.

I'll simply apply the formatter's output instead of tweaking its configuration to accept the current spacing. The two-space style is probably already the rule everywhere else, and bending the rule for a few test files would be backwards. This is whitespace and line breaking only. No assertion, value or comment text changes, so every test should pass exactly as before. The only check that matters is that a second formatter run leaves these files untouched.